Loading a camera photograph as a texture costs far too much today. A JPEG is always decoded at its full size before it is resampled down to a much smaller texture. A 6000 × 4000 picture therefore needs memory and time in proportion to the photo, not to the texture. Pictures past the allowed pixel count are refused outright even when the texture is small. A progressive file can also make libjpeg claim unbounded working memory.

What is wanted: a large JPEG costs roughly what its texture costs. A header that claims impossible sizes should fail cleanly rather than exhaust memory. Small JPEGs should keep decoding exactly as before.

Right now decodeJpeg reads the header and checks the format. It then calls pictureSizeAllowed on image_width and image_height and allocates a Picture of exactly that size. It decodes every scanline at scale 1. The resampler later shrinks that picture to level 0 of the texture. So the full-resolution buffer exists even when the texture is a fraction of it. Pictures over the pixel limit fail with E_OUTOFMEMORY even though we never needed them whole. libjpeg itself has no memory cap set, and a progressive file keeps a whole-image coefficient buffer whose size the header dictates.

libjpeg can already decode at M/8 of the image size, which costs much less. I'll give decodeJpeg the target: a callback that maps the image size to the texture size that texture_rules would choose. Then I try scale_num from 1 to 8 over a denominator of 8. After each try I call jpeg_calc_output_dimensions and stop at the first output that is at least the texture's width and height. If nothing smaller works, the loop ends at 8/8, which is the full size. So the result drops below the texture only at full size, and never upsamples. I prefer this to decoding full size and box-filtering, as the PNG path must do. libjpeg does less IDCT work at reduced scale, so both time and memory shrink. When no target is given, I keep the old full-size behaviour by calling jpeg_calc_output_dimensions at the default scale.

The size check and allocation must now use output_width and output_height. Callers need the image's own size too, because texture size, levels and format come from it and not from the reduced picture. So Picture gains imageWidth and imageHeight. allocatePicture sets them equal to the allocated size. decodeJpeg then overwrites them with the image's size after allocating. For working memory I set info.mem->max_memory_to_use to 512 MB right after jpeg_create_decompress. The reasoning: a progressive 42-megapixel photo keeps about 250 MB of coefficients, so far more means a lying header. Without a backing store, libjpeg should then raise an error through our trap and return failure rather than allocate. That is worth confirming in a test.

Edge cases. Some texture sizes are reached only by the full scale, and the loop handles that by ending at 8/8. Rounding in jpeg_calc_output_dimensions can leave an output one pixel short at some scale; the comparison with >= handles that by stepping up. Grayscale and colour share the same path.

Other pieces still need changing. decodeAnyKind must pass the target to JPEG and PNG. The texture creator must size from imageWidth and imageHeight. Tests should pin these down: a large JPEG with a small target decodes to the smallest M/8 size at or above the texture while reporting the original image size. A decode without a target stays at full size. A picture whose full size exceeds kMaxPicturePixels loads when the texture is small. A benchmark of a 6000 × 4000 photo should show peak memory that follows the texture's size.